Writing a WAV file to a path whose folder does not exist quietly creates that folder and its parents. A mistyped output path then produces stray folders instead of an error. When a write does fail, the message is only the bare system reason, such as "No such file or directory". I want the write to fail when the folder is missing, with a message that names that folder.

Right now writeStereoWav builds a StagedFile from the u8path of the user's path. StagedFile calls create_directories on the parent folder before it stages anything, so a typo in the folder part of the path silently becomes a new directory tree. When the staging or the final commit fails, I copy staged.error().message() as it is, which never says which folder caused the problem. The folder creation suits internal callers, so it should stay the default. StagedFile and replaceFileAtomically should instead accept a MissingFolder choice: Create keeps today's behaviour and Fail skips create_directories. Paths the user typed pass Fail. The state-file saver has the same problem and gets the same treatment. A shared writeProblem helper turns no_such_file_or_directory into a message that says one of three things: the folder does not exist, the path is not a folder, or the folder takes no new files. Any other error code keeps its plain message.

I also have to fix a flaw in how I use `error`. Today I fill the out-parameter from sf_writef_float and sf_close and test error.empty() to decide whether the write failed. If a caller passes in a non-empty string, a good write would be reported as a failure. I will collect the reason in a local variable and copy it into `error` only when I return false. The AtomicFile tests should check three things for a path under a missing folder with Fail: the write fails, the error is no_such_file_or_directory, and the folder is not created. A test of writeStereoWav that checks the folder is named in the message probably needs a look as well.